The `fmt` command of our wizard tool only offers one behaviour today: it rewrites a wizard in a fixed canonical form, refusing files with warnings or that would not read back. That is too blunt for everyday use. Users want a formatter that tidies layout while keeping the wizard recognisable, prints the result or writes it to a file, can check several files in CI and report which need formatting, and can show a diff instead of rewriting. Files that produce warnings should keep their line numbers so the warnings still point to the right places. The old canonical rewrite should stay available as an explicit choice.

The run-table test instantiated by INSTANTIATE_TEST_SUITE_P drives the tool with command lines and compares output. For `fmt` it covers the help text, two positional wizards being rejected, `-o` without a value, writing `fmt/shared_items.wdl` to a temp file, refusing a wizard with warnings, refusing a wizard that would not read back, and an unwritable output path. All of those describe a single mode: the canonical rewrite.

I am making the layout formatter the default and moving the canonical rewrite behind an explicit `--canonical` switch, since that rewrite changes more than spacing and refuses files with warnings, which is wrong for a default. Layout mode should accept such files and preserve line numbers so diagnostics still line up. Alongside it come `--check`, which takes several files and reports which are not formatted, and `--diff`, which shows the change without writing. Splitting these into separate subcommands would duplicate parsing and output handling, so I keep them as modes of `fmt`.

Argument rules change too. With `--check`, several files are fine, so the two-wizards rejection test needs `--canonical` to keep meaning something; I'll probably reject multiple files in every mode except check. `--check` and `--diff` together are contradictory and need an error. A missing input file needs a clear message rather than a crash. The unwritable-output case now runs through the default layout mode, and it must still fail cleanly.

The command-line parser and the `fmt` implementation need work, and the expected-output files for the new rows must be created; the existing canonical rows need their expected output regenerated only if the new arguments change messages. I also need fixtures: `layout/input/main.wdl` with its formatted counterpart `layout/expected/main.wdl`, and `layout/input/blocks.wdl`, a wizard that raises warnings. I should check that `examples/pump/pump_commissioning.wdl` is already in layout form, since I want to use it as a clean file.

The tests should pin down printing to stdout, writing with `-o` into `{tmp}`, `--check` over a mix of unformatted and already-formatted files, `--check` over only clean files (exit status and silence), `--diff` output, and that a wizard with warnings in diff mode shows no moved lines. Error rows cover both modes together and a nonexistent path. The canonical rows keep their old expectations under `--canonical`.